The swirl editor's setParameter is called by the effect from whatever thread changed a parameter, and today it sets the control's value right there. That can touch the GUI off the editor's thread. The editor should only record the value and the fact that it changed, and the control should show it later on the editor's own thread. The other editors also each carry their own copy of the same open, close and widget-keeping code, and that should be shared.

Right now swirlEditor derives from AEffGUIEditor and CControlListener. It owns a background bitmap, a logo pointer, a controls array and a palette, and builds every widget in its own open(). Its setParameter(long, float) returns when there is no frame and otherwise calls setValue on the control. That setValue runs on whatever thread the effect used. The rondo, pvocpitch and rtas editors are moving onto a shared LayoutEditor (widgets/editor.h); the rondo and pvocpitch editors' setParameter just calls parameterChanged(index), and the base later calls showChange(tag) on the editor's thread. I'll move swirl onto that base too. That lets me drop the constructor body, the destructor, open, close, the palette, the bitmap and getLogo. control() can then go through the base's widget().

One gap remains. Swirl's setParameter is handed a value, and parameterChanged only records an index. So I keep a std::atomic<float> per tag, store to it relaxed, and read it back in showChange. A relaxed atomic is enough because there is a single float per slot and nothing else has to be ordered with it. Indices outside 0..kEditorTags-1 don't touch the array and go straight to parameterChanged, which probably ignores them; I still need to check that. A test should check two things. First, a setParameter from a non-UI thread must not change the control until the next idle. Second, the control must then show the last value given, and a change made while the editor is closed must not crash.